The yearly grade-promotion rules (regular promotion, the reform-table catch-up and the after-promotion catch-up) still take a database handle and a person key. Every helper asks the tables again for the same person's staff summary, salary rows, career events and appraisals, and it reaches wage and ceiling standards through the raw database. I want these rules to work on the person's already-loaded history and on the engine's standards lookups, like the neighbouring yearly steps. The decisions and the rows written must not change, and the history must stay in step with the promotion rows, step year and tenure year that get written.

Today each entry point (IsGradePromotionDue, IsGradeDueByReformTable, IsGradeDueAfterPromotion, IsOneGradeAboveReform, HasNoPostChangeSinceReform, ApplyYearlyGradePromotion) takes a personKey and pulls `ctx.db` into local helpers. Those helpers build a fresh person::SalaryRows, person::StaffRecords or person::CareerEvents and query by key. Within one ApplyYearlyGradePromotion call the staff row is read several times, the salary rows are scanned by newestLevelAfterReform up to three times, and the post career rows are rebuilt for each check. Wage lookups such as GetGradeWage, GetStepIncrement, GetPostWage and GetPostGradeCeiling go through the same Db. The surrounding steps, probation confirmation and the appraisal counting, are moving to a person history plus `ctx.standards()`. This file has to follow so they can hand it the same object.

The plan is mostly mechanical. I pass a `PersonHistory&` (or a const reference where nothing is written) down through startYearOf, postCareerRows, newestLevelAfterReform and serviceYearsAt, and I replace the per-call record objects with the history's queries: staff(), careerRows(), salaryRows(), newestSalaryOfReason, firstSalaryOfReasons, hasSalaryReasonInYear, hasSalaryRowAt and firstEventOfReason. settleGrade needs no person at all, only the standards, so it takes `Standards&`. I could keep a Db overload next to the new one, but that would leave two paths that can drift apart, and the callers are being converted anyway.

Writes are the part to get right. writePromotion now hands the person to WriteProgressionRow, so the new row lands in the history as well as in the table. It sets the step year and tenure year through the person rather than through a separate StaffRecords, and the final summary sync runs through `person.syncSalarySummary()`. If any of these bypassed the history, a later read in the same year would see stale data. Examples are the hasSalaryRowAt check on a second writePromotion call, or IsGradePromotionDue setting the tenure year from the newest promotion and then reading it again. The summary is still captured once at the start of ApplyYearlyGradePromotion, as before. RegradeBeforeYear and CatchUpAllowanceStandards receive the person too.

One subtle side effect needs care. Reading the start-work month has probably also dropped a 不定等次 appraisal of the start year. With GetStartWorkMonth now a read on the history, I call RemoveStartYearUndeterminedAppraisal explicitly in IsGradePromotionDue, before the five-year comparison, the same way ConfirmAfterProbation does. That has to happen before IsAppraisalYearPassed counts years, or the count could change. I should check whether any other former caller of the Db-based GetStartWorkMonth in this file relied on that removal.

The try/catch of DbError in IsGradeDueAfterPromotion stays. The person reads no longer hit the database, but the standards lookups may, and a failed statement must still mean only "not due". Other edge cases carry over unchanged: a missing staff row returns false early, fewer than two post career rows means no catch-up, a Regrade row in the year stops everything, and a grade equal to the current one writes nothing.

Tests should run the same person through the table-backed path and the history-backed path and expect identical answers and rows. They should pin these cases: a promotion written with tenure and step years updated; the table catch-up for someone never promoted, gated on the prior year's appraisal; the stop when a Regrade row exists in the year; and removal of the start-year undetermined appraisal before the due check.